The check for whether a USB receiver is plugged in returns false both when the device is absent and when the lookup itself fails: the udev library is not loaded, a udev context cannot be created, or enumeration returns an error. Callers cannot tell "no receiver" from "could not look", so a broken environment silently looks like an unplugged device. The check should still say whether the device is present, and should also report an errno-style reason when the search itself fails. The tty lookup should keep working as it does today.

Today UsbDevicePresent and FindUsbTty each open a udev context, create an enumerator, add subsystem matches and scan, and both collapse every failure into a plain false. UsbDevicePresent matches on the "usb" subsystem with idVendor and idProduct sysattr filters and reports true if the list is non-empty. FindUsbTty scans "tty" with no sysattr filter, walks each entry, finds the parent usb_device and compares its ids by string against the lower-case four-digit hex text that FormatUsbId produces. The error path matters because a null UsbStackBase(), a failed udev_new, or a negative status from the enumerate calls all look the same to the caller as a missing receiver.

I want UsbDevicePresent to take an int reference for the error and fill it with a positive errno value, or zero when the search worked. The cleanest way to get that without copying the error handling into both functions is to pull the shared part into one scan helper. It opens the context, sets up the enumerator with the subsystem and optional id matches, scans, and calls a visitor for each syspath until the visitor returns true. It returns 1 for a hit, 0 for none, and a negative errno on failure. The udev enumerate functions already return negative errno codes, so their status passes straight through. When the stack is not loaded I return -ENOSYS. For a null context or enumerator I use errno if it was set and -ENOMEM otherwise, since the constructors give no code of their own. That is why UsbDevicePresent clears errno before the scan, so a stale value from earlier work is not reported. The two id strings go into a small struct built once, so both callers format them the same way.

I could have kept the two functions separate and only threaded an error out of UsbDevicePresent. But the duplicated setup is exactly where the error reporting lives, and keeping two copies in step is what I want to avoid. A templated visitor keeps the per-entry work in FindUsbTty as a lambda that captures the ids and the output buffer. The "parent is owned by the child" handling of udev_device stays unchanged. FindUsbTty keeps its bool result and ignores the error value, and it still returns false early when size is zero.

There are a few edge cases. Several identical receivers still just mean "present", because the first visit returns true. A tty without a parent usb_device, without a devnode, or without readable id attributes makes the visitor return false, so the scan moves on to the next entry. Near misses, such as swapped vendor and product ids or a sibling product id, must still not match, because the sysattr filters are exact string matches on the formatted hex.

Every caller of UsbDevicePresent has to change for the new signature. The run services that wrap it, and anything overriding that wrapper, probably need the extra argument and a decision about what to do with a non-zero error. I still need to look at those callers. On the platform side, the function table becomes a macro list that takes each type from libudev.h via decltype, and OpenUsbStack records why it failed, so the tests can print that reason.

The tests run under umockdev. They should assert that the error is zero on every successful search, whether the device is present or absent. They should cover exact id matching against the keyboard's swapped ids and the other u-blox product, two identical receivers, and the pl2303. The tty test should still resolve /dev/ttyUSB0 and /dev/ttyACM0 for the right devices.